In the colour settings, a threshold's swatch is captioned only with its sign and number, for example "<= 7". That caption also becomes the colour dialog's title, where it says nothing about what is being coloured. It should read as a phrase about the next service in days.

Today the `name` lambda in `SettingsPages::buildColours` builds the swatch caption from the plain label text. When there is a threshold spin box, it appends the spin's value. So a due-date row ends up as something like "<= 7". `setCaption` passes that to the swatch, and the swatch probably reuses it as the colour dialog title, where the bare comparison carries no meaning. I want the threshold case to read as "next service in <= 7 days". The wording comes from the lexicon rather than hard-coded Czech, so translations still work. I reuse the existing `Message::NextServiceIn` and `Message::Days` and trim them, because they may carry padding from their use elsewhere. For that the lambda needs `this` to reach `m_context.lexicon`.

Rows without a threshold keep the plain label text. The `l` QPointer guard stays, since the label may go away. The lambda is also re-run when the caption set renames the label or the spin value changes, so the phrase stays current. A test should change the spin value and the label text and check that the swatch caption is the full phrase with the new number. It should also check that a row without a threshold still shows just its label.